During an RF logger download, a request answered by a reply of the wrong kind is treated as answered. The count request answered with an event record or the clock, or an event request answered with the clock, stops the reply timeout. The dump then waits forever behind the busy window and is never told incomplete. A reply that does not answer the request should leave the request unanswered. Its reply timeout should run out and end the dump, which is reported incomplete with the usual message, and the busy window should close.

Today CommandQueue::ReceiveData treats any complete reply as the answer. As soon as m_protocol.HoldsReply sees one, it clears m_awaitingReply, and while a wait is held it calls m_wait.StopTimeout. A held wait's command therefore loses its timeout to whatever reply arrives first. That can be a clock frame or an event record that the dump does not accept as the answer to the count. After that nothing ends the wait: no timeout runs, and the dump keeps the busy window up. The queue cannot judge a reply's kind itself. Only the caller that parses the replies knows whether one answers its request.

So I let the caller say so. While holding, ReceiveData leaves m_awaitingReply set and the timeout running. A new ReplyTaken, called by the caller when it accepts a reply, clears m_awaitingReply and stops the timeout. It does nothing when not holding or not awaiting. The unheld path stays as it is: it clears the flag and resets the timeout. Matching reply kinds inside the protocol would duplicate the dump's own parsing, so that is not the way. The dump's reply handling, probably where it takes the count and each event record, needs to call ReplyTaken. That code still needs a look.

The busy-window test's handler must now take records, or its held-wait case would time out. A stray @TIME frame there must leave the timeout active. In the window tests, three cases should each end with dump() false, no busy window, an idle queue, and the right message. For the count cases the message is "the logger did not report how many events it holds". For *EVENT,1 it is "1 of 3 events received". The last command sent should be the one that went unanswered.